A photo taken with measurement shapes has those shapes burnt into its pixels. When it is opened in the measure editor, the editable shapes are drawn over that already-burnt picture, so every line shows twice. The editor should open the shapes over the photo's clean pixels, the ones that lay under them.

Right now MeasureEditer::openImage reads the photo file and uses those pixels as they are, converting to RGB32 when needed. For an annotated photo, those pixels already contain the shapes, so the sidecar's shapes land on top of their own burnt-in copy. Capture now also writes a lossless copy of the unburnt pixels next to the photo, at annotations::originalPathFor(path). In openImage I swap that copy in for the photo's pixels. I do this only when three things hold: the companion is a regular file, the sidecar loads as Loaded, and the original reads through imagesafety::readImageSafely with exactly the photo's size. If there is no sidecar, the original is pointless. If the size differs, the shapes' coordinates no longer match those pixels, so I keep the photo. The existing format conversion still runs after the swap.

A test should take a photo with a line at 1.0x and at 2.0x. It should check that the burnt photo is red at the line's midpoint and the original is not, and that the editor's scene image matches the original at that point with one shape loaded. It should also check that renaming the photo carries both companions along.